When another program holds the port the local INDIGO server is meant to use, the server reports it and then stays off. It only listens once someone restarts it after the port is released. A server set to take any free port also gets a new port on every restart, so its clients lose track of it. I want the server to notice by itself when a held port becomes free and start listening, without logging each check. An any-port server should keep its port across restarts unless another program has taken it meanwhile.

`Server::listen` does all of the port handling itself. It creates a close-on-exec TCP socket and sets `SO_REUSEADDR`. It reads `indigo_server_bind_address` into a terminated buffer and parses it as IPv4. It rejects ports outside 0–65535, then binds and listens with a backlog of 128. Finally it reads the real port back with `getsockname` and writes it into `indigo_server_tcp_port`. On failure it returns a `Listener` with fd -1, the errno (or 0 for a failure that is not the system's) and a reason. The only way to learn whether a port is usable is to start the server on it.

The service layer now needs to ask that question without starting anything. It will probably ask every couple of seconds while another program holds the configured port, and when restarting an any-port server on the port its previous run got. The answer has to match what the server will actually do. A probe with its own socket code could easily disagree. If it left out `SO_REUSEADDR`, a port with connections lingering in TIME_WAIT would look busy to the probe while the server would bind it fine. If it bound `INADDR_ANY` instead of the configured bind address, it could clash with a program the server never would. So I'll move the socket, option, address and bind steps into one free function, `bindServerPort(port, listen)`, returning a `PortSocket` with the same three fields. `Server::Listener` becomes an alias for `PortSocket`, so `listenWhenFree` and the other users keep their types.

The probe binds but does not listen. Binding is enough to find a conflict, and a listening probe would briefly accept connections meant for nobody. `Server::listen` passes true, and it keeps the `getsockname` readback and the update of `indigo_server_tcp_port` for itself. The probe must not touch that global, or a check would overwrite the port the server reports. The public `serverPortFree(port)` calls the shared function with listen off, closes any socket it gets, and returns whether it got one.

Edge cases follow from this. Port 0 always binds, so asking about 0 says "free", and callers should only ask about a concrete port. An out-of-range port or an unparsable bind address yields false. The bool drops the reason, so a bad bind address also reads as "not free". I'll make sure the watcher does not treat that as a held port it waits on forever, and that the real reason still reaches the user through `listen`. There is also a race: a port free at the check can be taken before the server binds. `listenWhenFree` already waits while the port is in use, and that path stays the same. The order of checks is unchanged: socket creation, then bind address, then port range, then bind.

Beyond this file, the service layer needs a timer-driven watch on the held port that a newer watch cancels. It needs to remember the port an any-port run got and reuse it when `serverPortFree` says so. The settings and client state also need to flow into the local server state.

Tests should pin down the following. With a manual clock, advancing while a blocker holds the port leaves the server waiting. Closing the blocker and advancing once more brings the server to Listening on that port, accepting connections, with only one log line about the busy port. An any-port server keeps its port across a restart under a new service name. After another program takes that port, a restart moves the server to a different port that accepts connections.